Some lists use their selection as a gesture on rows, not as a set the user edits. Today, modifier keys, keyboard navigation, select-all and clicks beside the rows can all change that selection in ways such lists don't want. Users of the FastList builder need a way to restrict selection to left-button presses and drags on rows.

The FastList builder already passes settings such as row height from its Configuration to the KeyHandlingTableView, both in makeView and again in updateView. Selection, however, follows the stock table-view rules: Ctrl and Shift extend or toggle it, keys move it, select-all fills it, and presses in empty space clear it. I'll add a flag to FastListConfiguration with a builder method that follows the existing `with` pattern. The view stores the flag. When it is on, the view overrides selectionCommand so only left-button presses and drags on rows produce a selection, modifiers ignored, and it turns selectAll into a no-op.

The flag must be pushed in updateView as well as makeView, the same way configureRowHeight is, so a rebuilt configuration toggles it on a live view. Tests should check several things. A Ctrl or Shift press still selects just the pressed row. A drag selects the rows from the press point to the pointer. Arrow keys, select-all and presses below the last row leave the selection unchanged. Turning the flag off restores the normal behaviour.